Reading a recording today only says yes or no. When kx_read fails, a caller cannot tell what went wrong. The file may be missing, or it may be unreadable, such as a directory. It may be cut off partway, or it may not be a recording at all. Every operation that opens a recording also has to add the orientation stream itself afterwards. I want one shared decode step that opens a recording, decodes it, adds its orientation when the gyroscope data allows it, and reports which kind of failure happened. The tests should pin down that answer for each kind of bad input.

Right now `_kx_read` returns a plain bool. If the first block reads short, it returns false. If the size or seek checks fail, it returns false. If the configuration block doesn't parse, it returns false. If a data chunk comes back short, it sets ok to false. Callers like `BinReader2::read` call `kx_read<char>` and then `kx_computeQuaternion` on their own. So all four failure kinds collapse into one answer, and the orientation step gets repeated in each caller. The cause is not only that the return type is too narrow. The decoder does not already reach each of these cases on a separate path.

I'll widen the core into `_kx_decode`, which returns a `kx_DecodeError`. I'll keep `_kx_read` as a thin wrapper that compares the result against none, so existing callers behave the same. I'll do the same for `_kx_decodeConfig`. Then a new file provides `kx_decodeRecording(path, &recording)`. It opens the file and decodes it. On success it sets `hasQuaternions` from `kx_computeQuaternion`. It also provides `kx_decodeConfig` for callers that only need the configuration.

The open failure is classified through `std::filesystem::status`: not_found becomes missing, and anything else becomes unreadable. A directory may open as an ifstream, so inside `_kx_decode` I check `in.bad()` after the first read and report unreadable. A short first block is the subtle case. If the bytes still parse as a configuration, the recording was cut inside its config, so the answer is truncated. Otherwise it's notARecording. A short data chunk becomes truncated, or unreadable if the stream is bad. I keep the copy-then-assign of the decoded config so a refused file still leaves the caller's config untouched. `BinReader2::read` switches to the new call and drops its own quaternion step.

In the data-read test I'll compute the decode answer next to the old `kx_read` result in `read_bytes`, and give each refusal case its expected error. Empty and no-magic inputs should give notARecording. Both 511 bytes and 100 bytes of a good recording should give truncated; this relies on a partial block still parsing as a config, which is probably true when the magic sits near the start. A nonexistent path should give missing from both entry points, and a directory should give unreadable from both. The recording's sensors must stay empty on failure. Finally, a whole good recording should decode to none with frequency 100 and one accelerometer sample. It has no gyroscope, so it should have `hasQuaternions` false and no `KX_QUATERNION` entry.